The fleet code (meter addresses, plan, apply, await_state, stale_machines, list_machines) only accepts the full concrete Fly adapter, even though it only uses its machines calls. I want it to depend on just that machines surface, so it stays decoupled from the rest of the adapter and is easier to test.

Today every fleet entry point takes an adapter::vostrel::FlyAdapter reference. That includes primary_addresses, addresses and meter_address here, plan and its wanted_body helper, stale_machines, list_machines, apply with its Run class, and await_state. The fleet headers pull in the vostrel adapter header for that one type. What the fleet actually calls is narrower: fly_app, create_body, the listing, and create, start, wait and update on machines, plus whatever destroy uses. So I retype each parameter as adapter::vostrel::Machines and switch the fleet headers to include the machines header. The bodies stay as they are.

A template parameter would also decouple the code, but it would move plan and apply into headers. A single reference type keeps the signatures and translation units as they are. I need to check that Machines offers every call the fleet makes, including create_body as a const method. The workers in Run::run_all each receive their own adapter, so the way those per-worker instances are made also needs a look against the new type. A test should drive plan and apply against something that only provides the machines surface, with no HTTP behind it.